Several test suites each hand-build the same steps to call one command and capture its single answer, along with their own temporary APPDATA and sign-in setup. The copies drift apart and hide what each test checks. I want one shared way to do these steps, so tests stay short and behave the same.

In the open_external test I currently loop over app_command_entries(), skip everything not named open_external, and build an Invocation by hand. It gets payload "{}" and a respond lambda that overwrites a CommandResult preset to fail("no answer"). A quiet weakness is that if no entry carries that name, the loop body never runs and the assertions are silently skipped. The settings, profile and network suites repeat the same lookup-and-respond code, each slightly differently.

I am moving the call into a shared support helper that takes the entry list, the app and the command name. The payload probably defaults to "{}", as the suites' own run wrappers did. The assertions on the "invalid args `url` for command `open_external`" prefix stay as they are. They now always execute, so a missing entry should surface as a failure rather than a skipped check. I still need to confirm how the helper reports a missing entry and a missing answer. The settings and profile suites switch to the same helper, plus shared APPDATA and session helpers, while the network suite switches to shared find_entry, answer_of and session helpers.